The test helper that builds tool requests fails under the sanitizers when built with GCC 12. Moving the by-value optional arguments is reported as a read of uninitialised strings, so the sanitizer job breaks. The sanitizer build needs to pass again, and the tests must still produce the same requests.

The `request` helper now takes `ruleID` and `files` as by-value `std::optional`s that default to `std::nullopt`. It then builds the `ToolRequest` with a braced initializer, moving each optional into place. Under the sanitizers, GCC 12 treats the move of those optionals as reading uninitialised strings. Most likely this happens in the defaulted, empty case. The code is correct C++, so I read this as a compiler or sanitizer false positive, not a bug in the tests.

I could try a pragma or a sanitizer suppression, but that is fragile and would hide real reports. Instead I will take the optionals by const reference and fill a default-constructed `ToolRequest` one field at a time. `ruleID` and `files` are copied only when they hold a value, so an empty optional is never moved from. `folders` is still moved, and `days` is still passed by value, since it holds no string. I add a comment saying why the helper is written this way, so nobody turns it back into the aggregate form.

This relies on `ToolRequest` having public fields that can be default-constructed, and that still needs a quick check. The existing byte-for-byte request tests are what should confirm that nothing changed. The case with no `ruleID` or `files` matters most, because the sanitizer job has to come back clean there.